When a download cannot set up somewhere to keep the body, it fails without a useful reason. The user is not told whether memory ran out or whether the temporary file could not be made or opened. For a temporary file, they also do not learn which directory was used or what the system said. The details only reach the debug trace. Every way that choosing a store can fail should leave a failure reason the user can read. It should say what went wrong, where, and why, as far as that is known.

Today `ChooseStorage` can fail in three places. The RAM buffer allocation can fail, the ring allocation can fail, or `CreateTempFile` can fail. In every case it only calls `Trace` and returns false. `CreateTempFile` also only traces "no temporary file name" when `host::TempFileName` returns null, and the open-failed message when `platform::OpenTemporary` gives no handle. None of these paths calls `FailReason`, so a caller like the delegated `FirstData` returns false with nothing to show. I want `ChooseStorage` to own the reason on every failure path, so its callers can rely on "it gives the reason". It knows which step failed, and its callers don't.

For the memory cases, one fixed message for both allocations is enough. For the temporary file, I use the other file's `DescribeTempFileFailure`. It builds "<what> in <dir>: <system words>" and takes the directory from `tempFileName` through `TempDirectory`. It leaves out the directory when the name is empty and the system words when the error is 0. That means I must clear `tempFileName` before asking the host. A host that fails may leave the name it tried, and a stale name from earlier must not show up as the location. When the name cannot be made, I pass `platform::SystemErrorNumber()`. When the open fails, I have no error number to hand, so I pass 0.

Order matters on the open-failure path. I still delete the host-made file first. Then I describe the failure while the name is still there for the directory, and only then clear the name. Probably clearing it also keeps later cleanup from acting on a file that is already gone, but that needs a look. One small helper holds the describe, `FailReason` and clear steps, so both temp-file paths stay the same. Its buffer is `TempFileNameSize` plus room for the words.

Tests should pin down several cases. A failing `TempFileName` that leaves a name and sets an error number should give the directory and the system text. One that leaves no name should give no " in". An open failure should give the directory and no system text. `tempFileName` should be empty after either failure. A refused RAM or ring allocation should report the out-of-memory reason.